The scripted test prompt answers calls from queues, and it falls back to a "cancel" answer once a queue is empty. Nothing complains when a test queues an answer that the code never asks for. So a test can pass even when the code under test skips a confirmation or a file or font dialog it should have shown, and the test is meant to check exactly that. Leftover scripted answers should fail the test, with a message saying which answer went unused, so that missing prompts get caught.

Today ScriptedPrompt keeps three queues: answers, files and fonts. Each call pops the front of the matching queue, and an empty queue reads as a user who cancels. Nothing looks at what is still in the queues when the prompt is destroyed. A test that scripts "Yes" for a confirmation therefore passes whether or not the confirmation was asked. To close that gap, the queues have to be checked at the end of the prompt's life.

I'll put the check in the destructor, so every existing test gets it with no edits. I'll also expose it as a public method, expectEveryAnswerTaken, so a test can check partway through. That method clears the queues after reporting, so the destructor does not report the same leftovers twice. Each leftover gets its own ADD_FAILURE, which fails the test without aborting it. A failed ASSERT_* in a gtest body returns early, so after a fatal failure the script is often only partly used, and reporting leftovers then would be noise. Because of that, the destructor skips the check when testing::Test::HasFatalFailure() is true. I'm deleting copy construction and copy assignment, because a copied prompt would run the check twice, against answers the test never meant to use twice. Messages need readable names: a small switch maps Answer to text, files print their path or "(cancel)", and fonts print the family. The header now needs gtest.

Some existing tests probably over-script answers and will start failing. Each of those needs a look to decide whether the test or the code under test is wrong. A test of this helper should show a leftover answer producing a nonfatal failure, and a cleared queue producing none.